HTTPS downloads are slow because the TLS layer we use copies every waiting byte into a fresh buffer on each round, so the receive buffer has to stay small. Where OpenSSL is available, TLS should read the connection in large blocks, with a setting to keep the old path. A body that ends when the connection closes must also be reported as cut short if the server never sent close_notify.

Today, when `secure` is set, `CreateSocket` builds a `QSslSocket` with `Trust`'s configuration, and `Handshake` drives it through `tlsSocket`, `tlsEncrypted` and `tlsError`. The comment in `PrepareTransport` explains the cost: Qt's backend copies its whole buffer every round. Qt also reports a close_notify the same way it reports a bare close. So when a response is delimited by the connection closing, a truncated response looks complete.

I am adding a public `DirectTls` flag, on by default. `PrepareTransport` turns it into a per-request `directTls` only when `TTlsSession::Unavailable()` is empty. When `directTls` is set, `CreateSocket` returns a plain socket and `Handshake` hands off to a new `HandshakeDirectly`. That function first rejects a tunnel the proxy has already closed, then takes the descriptor through the base class's `RunTlsDirectly`. I could instead tune Qt's socket, but the copying is inside Qt itself. The Qt path has to remain as the fallback.

To catch truncation on the Qt path, I track the CloseNotify alert in `tlsCloseNotified` and reset it at each handshake. I also override `EndedWithoutCloseNotify` so the base class can report `CutShort`. Tests should check three things. A close-delimited body without close_notify must fail as cut short on both paths. A body with close_notify must succeed. Turning `DirectTls` off must still complete requests through Qt.